Saving a project over an existing file fails when the file sits in a folder the user cannot write to, even though the user may write the file itself. The user gets "The file cannot be saved" and the file stays as it was. The save should go through in that case, writing the file where it is. Two refusals must stay as they are. A new file in such a folder still cannot be made. A read-only file is still not replaced behind the user's back.

Today the test pins the wrong outcome. An unprivileged user, in a folder set to 0555, saves over an existing, writable old.sgr. The user gets one box starting "The file cannot be saved:" followed by the path, the bytes stay "the old project", and ArchivoActual stays empty. The likely cause is that saving always builds the new contents in a temporary beside the target and then swaps it in. A folder without write permission refuses that temporary before the file itself is ever tried. I still need to check the exact path in the platform save code.

I don't want to drop the temporary-and-replace approach in general. It keeps the old file whole if a save breaks halfway. The change I want is a fallback: when the folder refuses the temporary but the target exists and the user may write it, write the file in place. A missing target has nowhere to go, so it should still fail with "cannot be saved", create nothing, and leave ArchivoActual empty. A target with mode 0444 must still be refused with "The file cannot be overwritten", and its bytes must stay untouched. The fallback must not switch on just because the folder happens to be locked. Ownership and mode of a file written in place should probably stay as they were, which is worth checking beside the replacement tests that run as other users.

The test has to cover all three outcomes in order, all inside the still-locked folder. First, saving new.sgr gives one box naming that path, no file, and an empty ArchivoActual. Second, saving old.sgr adds no box, changes the bytes, and sets ArchivoActual to old. Third, after chmod 0444 on old.sgr, a second box says "cannot be overwritten" and the bytes equal the just-saved ones. The folder's mode goes back to 0755 only at the very end, so the read-only refusal is proven with the folder locked too. The test's name should say what is now true.